When a document opens, recognition starts only after the page-count and "Zuletzt gelesen" sentences have been spoken. On scanned documents the user therefore waits in silence for page 1. Recognition should run while those sentences are spoken. Reading should begin right after them, and never cut into them.

Today OpenDocument announces the page count and the last-read page first, and only then sets openingId_ and calls ReadWhileRecognising. Recognition of page 1 therefore begins only after those sentences. I want to start recognition before the announcements. That moves openingId_ and the ReadWhileRecognising call earlier. Then DocumentPageDone or DocumentRecognitionEnded may fire while the sentences are still being said. If they switch on reading mode or read the awaited page at that point, they interrupt the opening. Gating on EingabeStop is probably the wrong signal for this. I would rather have an explicit hold.

I add holdReading_ next to namePageWhenReady_ in the member block. While it is set, a finished page only updates the buffer. An ended recognition stores its result in endedWhileHeld_, an optional int, instead of acting. ReadWhileRecognising resets it so that a stale result from a previous document does not carry over. Once the sentences are done, OpenDocument replays any held result through DocumentRecognitionEnded. Otherwise it enters reading mode if there is text and reads the awaited page. It still returns early on closing_. A bench should time Enter to page 1 recognised and to the first words heard, expecting the words within about 0.5 s of page 1.